On a short, fast link, a download splits into several parallel connections when a single stream already nearly fills the link. Over a 10 ms round trip, four parts finish about 15 % slower than one because of the checksum work at the end. Extra connections should join only when one stream is clearly too slow, so fast links stay on a single stream.

Right now the probe watches one stream for 200 ms (kProbe). If the rest of the file would take more than kWorthSplitting, 1000 ms, at that pace, the others join. On a link where one stream nearly fills the bandwidth, that test still trips for larger files. Every extra part then means more checksum reading at the end, and over a 10 ms round trip four parts came out 15 % slower. I am raising the probe to 500 ms and the threshold to 2000 ms. That way a stream only gets help when it is really slow, and the two settings stay readable. Adding a separate bandwidth estimate would mean a lot more code for the same result. The long-link test (m_longLink) also goes from 4 ms to 40 ms, so a plain 10 ms round trip no longer counts as long. I am updating the class comment to match.

Since the decision now comes later, a connection has already read further into its part before anyone joins. So the fault tests have to strike earlier, within the first 16 KiB, and their expected resume offsets move with them. The "slow" join case needs a lower rate, 300000, so that it still splits under the stricter threshold. The "fast" case must still not split.